When the same test file is named more than once on the command line of `trovex-suite update`, it gets updated concurrently by two threads writing the same file. Each named file should be updated exactly once, whatever the repetition, so the result is never corrupted.

Right now runUpdate copies testFiles straight into the files vector, so a path given twice appears twice. The update work is probably spread across threads, and two of them would plan and write the same file at the same time. That can leave it half-written or mixed. I want duplicates dropped before any work is handed out, keeping the first occurrence so the order stays the order the user typed.

A linear std::find over the growing vector is fine here: the list is a handful of names typed by hand, and the quadratic cost doesn't matter. A std::set would lose that order. This compares spellings only, so "a.ll" and "./a.ll" still count as different files. Canonicalising paths would need a closer look and is not part of this fix. The empty check still runs after the filtering. A test should name one file twice and check that it is updated once and ends up correct.